When identities are resolved over a large scan, the pointer list of items is grown during the bindings walk. That puts it in memory beside the bindings' tables and stamps at their peak. Peak memory should drop, and nothing beyond the bindings' own tables should grow while they are alive, so very large trees still fit.

Right now `resolveIdentities` reserves `items` to `scanned.size()` before the bindings run. It then pushes each `item.get()` in the same loop that fills `found` and sets sync IDs from the bindings. So a vector of one pointer per scanned item exists while the bindings' tables and `stamps` are at their largest. The later comment about keys already makes this point: keys taken in the same walk stood beside those tables, with both trees whole. The same reasoning applies to `items`. The stamps are released at the end of that scope, so building `items` after it costs only one cheap extra pass over `scanned`, and the peak no longer includes it.

I'll move the declaration and reserve below the block and fill `items` by walking `scanned` in order. The order must match `found` index for index, because the later walks read both by position. That holds if the bindings loop pushes to `found` once per item and never skips one. I still need to confirm that no early `continue` skips the push. A test should check that `items[i]` and `found[i]` refer to the same item across a scan with renames and twins. Results should be unchanged.